Every caller reaches straight into a photo's public fields for brightness, contrast, grey, rotation and the selection mark. Copying one photo's corrections onto another means four hand-written assignments, and any one of them can be missed. The photo should carry its colour corrections and rotation as one value that is set and read whole, and it should expose its selection state without open fields. The tests should follow the same style.

Right now the navigation tests poke `m_brightness` and `m_rotation` directly on a `CPhotoImage` from the collection, then compare `m_rotation` with 90, 0 and 270. Other callers do the same. The single-photo painter and the photo-sizes dialog each copy four fields one by one, and the sizes dialog turns a bool `grey` into 1 or 0 on the way. The list view also reads and writes an int `m_selected`. Once the photo keeps its corrections as one struct, behind `setCorrections` and `corrections()`, all of these sites have to switch. Keeping the fields public next to the struct would leave two sources of truth. So I am replacing them outright, not adding an accessor over the old members.

In this test file the edits are mechanical. The brightness setup becomes `setCorrections({.brightness = 20})`, which relies on designated initializers leaving the other fields at their defaults. The rotation checks read `corrections().rotation`. The quarter-turn test should still pin down a few things: a right turn gives 90 and makes a turned thumbnail of height 144, four right turns wrap back to 0 at 192×144, and a left turn from 0 gives 270.